Every value wrapper (Boolean, Key, Uid, Real, String, Data, Date, Integer) repeats the same copy-assignment skeleton: skip self-assignment, set the value in place when a container holds the node, otherwise copy the store node. These copies can drift apart, so the rule belongs in one place and should behave the same for every type.

Right now Boolean::operator= returns early on self-assignment. If the wrapper has a parent, it reads the source's bool with orvex_get_bool_val and writes it into _node. If it has no parent, it calls orvex_copy on the source node, throws std::bad_alloc if that yields null for a non-null source, and only then frees the old node. That copy-first order is what keeps the old value when the copy fails. The same block appears in every value class, and Integer's version differs a little: it goes through copy_of and has no explicit null check. I want the shared part to live once on Node, as a protected helper. Each class will pass only its type-specific in-place setter, as a captureless lambda so it converts to a plain function pointer.

For Boolean the setter stays the raw get/set pair, now working through target.GetOrvex() and source.GetOrvex(). The <new> include moves to wherever the helper lives, and whether that file already has it still needs a look. Integer probably starts throwing bad_alloc when its root copy fails. Data keeps its same-node guard and Date keeps its exact-seconds path inside their setters. Tests should cover four cases for each type: self-assignment leaves the value unchanged, a held wrapper keeps its node and takes the new value, a root gets an independent copy, and a failed copy throws with the old value intact.